Closing the settings screen rewrites its scene file even when nothing on it really changed. A value can change and then return to what the file holds, such as a button tint on hover. The rewrite can also turn 1 into 1.0. The file should stay byte-for-byte untouched unless a value truly differs.

Today CopyChanges ends a leaf by assigning `after` into `target` unconditionally. So a value that changed between the before and after forms and came back to what the file holds still gets overwritten with the serialized form. A tint written as 1 comes back as 1.0. WriteBackSettingsScreen then calls WriteJsonFile whenever Patch runs, with no check on whether the document ended up any different. A hovered button tinted on its first update and untinted later is enough to rewrite the file. I compare at the leaf: if the target already equals `after` under json equality, where 1 and 1.0 presumably compare equal, I leave the target as it is and keep the file's spelling.

I also keep a copy of the document as read. I skip the write when the patched document equals that copy, but only after settingsAsRead moves to the new form, so the baseline still advances. A test should write a file with integer tint values, tint the sprite on hover and back, close the screen, and expect the file text to be unchanged byte for byte.